Closing a colour port does not give back everything it created on the Windows side. The pen and cached brushes are freed, but a font made for a text size that no shared font covers stays allocated after the port closes. Every port that draws text at an unusual size leaks a GDI font. A closed port should release all of its pens, brushes and non-shared fonts, and leave the session's shared fonts in place.

Today releaseGDIObjects deletes ext.pen and marks it stale. It selects the stock black brush and drops the cached brushes. For the font it only selects SYSTEM_FONT back into the DC and sets fontStale, and a "NOT YET" comment admits that the port's own font is never deleted. So a font created for, say, TextSize(37) is orphaned when the port closes. The text state code owns these fonts and knows which ones are shared, so I want the release to go through it. The new call is releasePortFont(ext, dc). It selects the system font and deletes only a font the port owns, never a shared one. Deleting the font directly in this file would risk destroying a shared font that other ports still select.

For the test I draw once on the fixture's port first, so the session's shared objects are created before I count. Then I record the per-kind counts of pens, brushes and fonts from win::countObjects. I open a second port on the same DC with OpenPortForHDC and draw the same thing: a thick patterned line and a string at size 37. After CloseCPort, each count must equal its earlier value. That checks the non-shared font along with the pen and brush, and it also catches over-deletion of shared objects, which would push a count below the baseline.